The till window's line grid needs to show its footer as the cashier expects. That means a record-count caption, the number of lines, the total quantity and the total amount, with the quantity and amount totals drawn in red. When the font size changes, the row heights should follow it so that large fonts are not clipped. Rows should also be numbered from 1.

At present the footer cells for ls_sl and ls_zje are plain sums, and the grid's footer bar paints every text with the same pen, so there is no way to set a colour for one cell. I will give FooterCell an optional QColor. It stays invalid by default so existing cells keep the window-text colour. A const `coloured()` helper returns a copy, so the till can chain it onto `sum(...)` inside the initializer list. `updateFooter` builds a per-section colour map beside the texts and clears it each time. `paintEvent` sets the pen per section and falls back to the palette colour.

The font code is duplicated between `setInitValue` and `chooseFont`, and it only changes the view's font. The vertical header's section size is left alone, so rows can come out too short. I will pull both callers into one `applyFontSize` that also sets the default section size from the font metrics plus padding. `chooseFont` applies the size only when saving it succeeds.

The test should pin down the footer texts after several lines are added ("记录数：", the count, the quantity sum, and the amount formatted as ￥74.00). It should also check that the vertical header numbers rows from 1. The colour itself is not checked by the test.